The recursive inotify watcher never reports a file that becomes readable, or a directory that becomes listable, through chmod. These items are skipped when first seen because they cannot be read, and nothing later brings them back. They stay unindexed until some unrelated change touches them. The watcher should report such an item as newly created as soon as its mode lets it be read.

Today the watch mask leaves out IN_ATTRIB on purpose. Writing an identity mark changes attributes, and that must not look like a change to the item. The cost is that a chmod is invisible. A file that was unreadable when it was created, or moved in, gets skipped downstream and is never reported again. A directory that could not be watched stays unwatched. I want IN_ATTRIB in the mask, with every such event sent to a separate path that reports only the transition to readable and otherwise ignores the event, so marks still cause no reports.

For directories, the test is whether the name has no child watch yet and faccessat allows R_OK|X_OK. In that case I treat it as appeared. For files I keep a set of paths seen unreadable, and report Created only when a path in that set passes the R_OK check. Reporting every file that is readable after an attribute change would turn every mark write back into noise. The set needs a cap, since a tree can hold huge numbers of unreadable files, and it has to be kept correct: entries are dropped on delete and on move-from, added at a move-to that lands unreadable, and cleared on close.

The header needs the new members and unordered_set, and the class comment should state the new behaviour. A test should chmod an unreadable file and an unreadable directory to readable and expect each to be reported, and check that a mark write still reports nothing. It must run after the process has dropped its ability to read any file regardless of permissions, since the tests may run as root.